Every screenshot program in the project carries its own copy of the same small helpers: wait for events to settle, grab a widget, write it as a PNG into the output folder, and create that folder first. The copies have drifted. Wait times differ, and a few pictures in the tool screenshots are written straight to disk without the usual path printout or warning on failure. The tool program also builds its encrypted test PDFs with a bare number for the encryption kind. I want one shared way of doing this, so every program behaves the same and reads clearly.

The tool screenshot program keeps a file-level `outDir`, a `settle()` that runs five rounds of event processing with a 30 ms wait, and a `save(QWidget*, name)` that settles, grabs and writes `<name>.png`, printing the path or warning on failure. `main` sets `outDir` from the first argument or the current directory and calls `QDir().mkpath` itself. The composited shots do not go through that helper: "close-while-running" and "location-combo-open" are written with `shot.save(QDir(outDir).filePath(...))`, and "location-selector-menu" with `canvas.save(QDir(outDir).filePath(...))`. Those three give no path printout, and a failed write passes without a word.

The other screenshot programs repeat the same pattern with small differences. The home one passes the folder into every `save` call. The kit and viewer ones save pixmaps rather than widgets and settle with 40 ms waits. The viewer one lets the number of rounds vary. Two of them also share `screenAround`, and the kit one also has `zoomed`. These are copies of one idea that have drifted apart. I plan a shared screenshots header in a `shots` namespace. It holds `setFolder`, which records the folder and creates it so no caller forgets `mkpath`. It holds `settle`, and `save` overloads for a widget (settle then grab) and for a ready pixmap, each printing the path or warning. In this file I pull the namespace in with `using namespace shots`, delete the local block, and route the three composited pixmaps through the pixmap `save`. That way every file gets the same logging.

I could have kept one local helper per program and just fixed the three direct writes here. That would leave four diverging copies, and the next fix would have to go into each of them again. I could also pass the folder explicitly, as the home program did. But every program writes into a single folder for its whole run, so setting it once is simpler.

The fixtures change rides along. The program currently includes `batchfixtures.h` and calls `encrypt(src, dst, user, owner, 6)`, where the trailing 6 is probably an encryption revision and means nothing to a reader. The shared PDF fixtures header takes a named scheme, so the calls become `fixtures::encrypt(..., fixtures::Scheme::Aes256, user, owner)`. Note the argument order changes, with the scheme before the passwords. The other helpers used here, `writeGarbage` and `picture`, are called unqualified. I still need to check that they are reachable from the new header, either at global scope or pulled in some other way, or this file will not compile.

Two details need care. The shared `settle` may not wait exactly 30 ms per round as the local one did. Its timing should be long enough for the queued batch jobs and popups to paint, and I should watch the close-while-running shot in particular. The `using namespace shots` also must not clash with anything left in the anonymous namespace, such as `allFinished`. I also want the shared `save` to print the path the same way, so scripts that collect the printed paths keep working.

To check the result, I would run each program into an empty, not yet existing folder. I'd confirm the folder gets created and every expected PNG appears under its old name, including the three composited shots, which should now also be listed in the output. I'd also confirm that `locked.pdf` and `other-password.pdf` still need their passwords to open.